The writer tests check that a conversion keeps whatever the target container can hold. Nothing checks that an image converted to another container and then back comes home with the sectors it started with. We want every bench image to be round-tripped through each container that can hold it without loss, confirming that nothing is lost or altered on the way there or back.

The existing test, ConversionsKeepWhatTheTargetHolds, only looks at one direction: it counts conversions that succeed and expects more than 40 of them. A writer and reader pair could agree with each other on the way out and still drift on the way back. I want a new test in the same file that does the full round trip. It takes every third bench image below 60 from build::BenchImage, reads it with disk::ReadDisk, and converts it with dos::Convert to each of JV1, JV3 and DMK. Any target that reports losses is skipped, because a lossy trip cannot come back whole. Otherwise it asserts that the error is empty, reads the middle image, converts it back to d.container, and asserts that error is empty too.

dos::Convert already proves each step (sector for sector and the catalogue file for file), so I am not repeating that check. The final assertion compares the original disk with the re-read result using dos::CompareSectors and expects an empty string. Including the header for Convert brings in the API. I keep a counter and require more than 40 round trips, so that a run where everything is skipped cannot pass without testing anything.